The echo helpers in our shared test header (the served object, the listener wrapper and the client wrapper) live in the `test` namespace under the bare names `EchoObject`, `EchoServer` and `EchoClient`. They are built on the XPC classes and serve the XPC echo interface, but their names don't say so. Any other echo-style helper added to the same namespace would clash with them or be confused with them. I want them renamed so each name shows it belongs to the XPC tests, and every test that uses them updated. Their behaviour must stay exactly as it is.

Today the header defines three helpers in the test namespace. `EchoObject` is an `XpcExportedObject` whose `handleCall` answers "echo:", "values:", "hold:", "note:" and "endpoint:". `EchoServer` owns a `State` holding a shared `EchoObject`, counters for accepted and invalidated connections, and weak references to the connections it admitted. Its destructor invalidates the listener and calls `dropLinks()`. `EchoClient` wraps an `XpcConnectionPtr`, sets the echo interface, counts interruptions, latches the invalidation thread and resumes. Its destructor invalidates the connection so that no outstanding reply outlives the test frame. Nothing about this behaviour is wrong. The problem is only the names: "Echo" alone says nothing about the transport, and the namespace is shared test infrastructure.

I'm prefixing all three with `Xpc`, giving `XpcEchoObject`, `XpcEchoServer` and `XpcEchoClient`. That matches how the code under test already names things (`XpcConnection`, `XpcListener`, `XpcExportedObject`). I considered a nested `test::xpc` namespace, but the header already puts free helpers like `echoInterface()` and `ownUidOnly()` directly in `test`. A nested namespace would split related helpers for little gain and force more churn in the callers. A prefix keeps everything flat. I'm leaving `echoInterface()` and `ownUidOnly()` alone, since they aren't the ones most likely to collide.

Inside the header, the rename has to reach every spelling. That means the class heads, the constructors, destructors and deleted copy operations of both the server and the client, the `std::shared_ptr` and `std::make_shared` in `State`, and the `object()` accessor's return type. The comment above the server also names the object type and should be updated so it doesn't point at a name that no longer exists. The nested `State` struct keeps its name because it is scoped inside the server class.

Outside the header, the two connection test files import these helpers with `using test::EchoClient` and `using test::EchoServer`. Those declarations must change, and I'll move them below `Latch` and `waitUntil` to keep the list in alphabetical order. Every local `EchoServer server;` and `EchoClient client(...)` in those tests needs the new name, including the one constructed inside each thread of the many-clients test. Other test files may include this header too, so I still need to search the project for any remaining uses of the old names.

No test needs new assertions, because behaviour is unchanged. The check that matters is that every existing connection test and multithreaded connection test compiles against the new names. They should pass just as before, covering the service-socket path checks, failed connects, invalidation dropping held replies, broken links and concurrent callers. If any old spelling survives in the code, the build will say so, and that is what makes this rename safe to land in one step.